When the test kit's "rewrite" writer is started with a hold for reading, it lets go of the file as soon as it has written its key and set the done event. Tests that model a companion holding the settings file open for reading therefore cannot keep that hold in place after the companion's write. They cannot check how a save behaves while the file is still being read and only the rename onto it is refused. The reading hold should last past the write until the test says to end it. The writing hold should keep its current behaviour.

Today Rewrite opens the held, go and done events, then takes the file. With "writing" it opens the file for reading and writing and shares reading. With "reading" it opens the file for reading and shares reading and writing. It sets held and waits up to 60 s for go. For a reading hold it then writes through a second handle. For a writing hold it writes through the held handle. After either write it resets the hold handle, sets done and exits. So the end of the write is also the end of the hold, and a test that wants the companion still reading the file afterwards has nothing to wait on. Whatever the writer does between writing and exiting cannot be controlled from outside.

I want one more optional argument for the reading case: a release event, opened with SYNCHRONIZE like go. The writing path stays as it is: write through hold, close it, set done, return. I split it into its own early branch so the order is explicit. The reading path writes through its second handle and lets that handle close at the end of its own scope before done is set. It keeps the first handle, then waits on release and only then returns, which closes the hold. If release does not come within 60 s it returns 3, the same code as a missing go, so the usage comment now says "no go or release". I considered reusing done in both directions or adding a fixed sleep, but a separate event is the only way the test can decide when the hold ends without racing.

Edge cases: a reading hold started without the release argument would otherwise hang or fail unclearly. I make a missing or unopenable release return 2 together with the other events, guarding argv[10] behind argc > 10. The writing hold ignores any extra argument. The written result is still reported through the exit code once the writer ends, so a failed write still gives 2 after release.

On the test side, CompanionWriter has to create the release event for ForReading and pass its name. Write() can no longer wait for the process to exit in that case; it should return after done. A Release() method can then set the event and wait for exit code 0. The destructor should set release so a failing test does not leave the writer running its full 60 s, and copying should probably be disabled since the class owns handles. A test should pin down three things: the file stays readable but refuses the rename while held after the write, the companion's change survives the save's retry, and after release the writer exits cleanly.